The help text and one error message use an odd "X a Y" phrasing: "words a minute", "a row a tone", "key states a dot unit". It reads awkwardly and can be misread. Make the wording conventional ("per") so the help and errors read naturally.

The help output currently describes rates and distributions with the construction "a" where English normally uses "per". The cw line in ModeList ends "1-bit key states a dot unit". The --synth row in kOptions says "a row a tone". The --wpm row says "words a minute". The matching failure message in TakeWpm says "1 to 60 words a minute". Each one is readable, but it makes the reader stop. "key states a dot unit" especially can parse as a description of what the key states are rather than how many there are per unit. The fix is purely textual: replace "a" with "per" in exactly those spots. No logic, bounds or option names change.

I keep the --wpm help and the TakeWpm error consistent so both say "words per minute". The cw line has to stay within the wrapped help width. "per" is two characters longer than "a", so I check that the continuation line still fits the column layout. Tests or golden files that compare help output or the wpm error string probably need updating, and they should pin the new "per" wording.